The project's type names are inconsistent. Most types use a T prefix, but some enums still use an E prefix (the file-problem codes, the record subheading kinds) and some structs and classes have no prefix at all (kept tests, the test register, a model's column enum). We want one naming convention applied throughout, so that every type reads the same way and new code has a single rule to follow.

In this file the custom error category's `message` switches over `EFileProblem`. So does `FileErrorText`, which gives Romanian text for the three values `NotRegularFile`, `IncompleteWrite` and `FolderTakesNoFiles`. The overload `make_error_code(EFileProblem)` builds a `std::error_code` in `FileProblemCategory()`. Nothing in the logic is wrong. The only issue is that the enum's prefix breaks the T convention used elsewhere.

I'm doing a plain rename to `TFileProblem` and keeping the enumerator names and values, so the integers stored in error codes and the messages stay the same. I'm not adding an alias for the old name, because a second spelling would keep the inconsistency alive. The free function keeps the name `make_error_code`, since ADL and the standard error machinery look for exactly that. The `is_error_code_enum` specialization, wherever it lives, probably has to name the new type too, or implicit conversions like `Failure(given, TFileProblem::NotRegularFile)` will stop compiling.

The callers in the save and write paths, the stdout writer, the record reader and the Romanian-text test all need updating. So do the parallel renames: `ESubheading` to `TSubheading`, `KeptTest` to `TKeptTest`, `TestRegister` to `TTestRegister`, and `Column` to `TColumn`. The existing `FileErrorText` test should still pass unchanged in meaning. It pins down that each enumerator still maps to the same text.